Helpers for finding QML items by object name and clicking them exist only in the main window view test fixture. A new suite for the overlays and side widgets needs the same helpers. They should live in the shared main window test base so every suite can use them without copying.

Right now MainWindowViewTest keeps three protected static helpers: a recursive `find` over `childItems()`, an `item` that wraps it with an `EXPECT_NE`, and a `click` that sends a `QTest::mouseClick` to the item's centre. The recursion over child items is needed because Repeater delegates have no QObject parent, so `findChild` misses them. The overlays suite needs exactly these helpers. Copying them would let two versions drift apart, so I'm moving them into MainWindowTest.

I'm renaming `find` to `findItem` so it reads clearly next to other base members. The existing call that counts the 19 buttons then has to use the new name. The header needs `<QQuickItem>` for the declarations. The source file needs `<QtTest/QTest>` for `click`. Since the helpers are static and only use `window()`, nothing changes in how they behave. I'm also extending the right stack test to wait until `overviewPageStack` is no longer busy and then check that its depth is 1.